When a serial port object is destroyed while its reader thread is still handing an arrival event over to the GUI thread, the queued call reaches through the port's core pointer. By then that pointer is already empty, so the call can crash. Port teardown must be able to race with a pending arrival notice without dereferencing an emptied pointer.

In HandOver, the reader thread calls SafeSyncSend with a lambda that captures this and calls core_->NoteArrivals() on the GUI side. The lambda reads core_ when it runs, not when the send is set up. While the port is being destroyed, core_ is already empty, yet the core object itself still exists. Its destructor joins this very thread, so it cannot go away while the wait is in progress. A call that runs during teardown therefore dereferences a null core_ even though the core is still alive.

I take the raw core pointer before the send and capture that instead of this. The core outliving the wait is exactly what makes the raw pointer valid for the whole call. Adding an extra null check inside the lambda would silently drop the notice. It would also still read port state during destruction. The timeout and EAbort path stay as they are. A test should destroy a port while an arrival is being handed over and check that nothing crashes.